Several public members of the message records in the Velmora client headers have no documentation comments. This affects the accessors and setters of RecipientsMessage and ReceivedMsgs, the equality operators of RecipientsMessage, and the default constructor of ReceivedMsgs. Generated API docs show these members as bare signatures. Users then have to read the source to learn which JSON member each field maps to, what a fresh record holds, and whether setters alter the values they receive. Every public member should carry a short description.

RecipientsMessage already documents its default constructor as a record whose three texts are empty. Its accessors Id, Message and Mobile have no comments, and neither do its setters or its == and != friends. ReceivedMsgs has a class comment and a comment on its debugging string form. Its constructor, its accessors MsgBody, Mobile and Dates, and their setters have nothing. The other headers are getting the same treatment: per-case notes on ResultCode and StatusCode, member notes on CompletionFuture, and a file and namespace block in the umbrella header. The point is a documentation pass with no gaps.

I am adding one-line Doxygen comments and changing no signatures or bodies. For RecipientsMessage, each accessor names the JSON key it maps to ("id", "message", "mobile"). That matches the to_json/from_json pair declared nearby, but the from_json code still needs a look to confirm those keys. The setters only move the argument into the field, so the comment can honestly say the value is stored unchanged. The equality operators compare all three strings, and != is just the negation, so the comments say exactly that.

For ReceivedMsgs, the member is named date but its accessor is called Dates. The comment describes it only as when the message arrived, as the service gave it. I claim no unit or epoch, because nothing in this header fixes one. The default-constructed date of 0 should be checked against the member's initializer before the constructor comment states it. No behaviour changes, so no new tests are needed. A doc build with warnings for undocumented members would confirm the gaps are closed.